The multi-stage integrator tests build their parameter inputs (a piecewise-constant control, an initial value, a stage duration) with small helpers defined only inside the multi-stage test header, under very generic names like `control` and `duration`. Other integrator test suites need exactly the same records and cannot reuse them cleanly. The bare names also collide with ordinary local names, so callers end up writing things like `duration_`. I want one shared set of record builders with distinct, descriptive names, used by every test suite, while the records they produce and every test result stay exactly as they are.

Right now the `ms_test` header defines three inline helpers. `control` builds a `PARAMETER_CONTROL` input with one value per piece on a uniform grid of `k / pieces` time points, bounds of -10 to 10, and a default sensitivity of `SENSITIVITY_FULL`. `initialValue` builds a `PARAMETER_INITIAL_VALUE` with bounds -100 to 100, also full sensitivity by default. `duration` builds a `PARAMETER_DURATION` with bounds 0.1 to 100 and `SENSITIVITY_NONE` by default. This chain test file calls them through its local `decayStage` and directly in several `TEST` bodies, passing `FactoryInput::SENSITIVITY_NONE` or `SENSITIVITY_FULL` through `decayStage` to decide whether the duration is free.

The trouble is where the helpers live and what they are called. They are tied to the multi-stage header, so a suite that only needs single-stage records has to pull in that header or copy the code. The names are also too general. `duration` clashes with ordinary variable names, which is why the factory test has a parameter called `duration_`. `control` says nothing about the piecewise grid it builds.

My plan is to move the builders into a shared header with their own `stage_records` namespace, under the names `piecewiseControl`, `initialValueRecord` and `durationRecord`. The `ms_test` header then pulls them in with using-declarations. Files that already say `using namespace ms_test` keep working without new includes; they only need the new names at the call sites. I considered two other options. One is leaving the old names as aliases next to the new ones, but that would keep the clash alive and give two spellings for the same thing. The other is making every call site write `stage_records::...` in full, which would be noisy in dense initializer lists for no real gain. A clean rename across all callers seems better than either.

The main risk is that the records change without anyone noticing. The moved builders must keep the same defaults: full sensitivity for controls and initial values, none for durations. They must also keep the same bounds and the same uniform grid construction. Many calls here lean on those defaults. `decayStage` passes its sensitivity explicitly, but `initialValueRecord(0, 1.0)` and the single-argument `durationRecord(...)` calls elsewhere do not. Before I call this done I need to check the shared header against what the old helpers did. `piecewiseControl` still has to take an optional fourth sensitivity argument, because the swapped-pairs problem passes `SENSITIVITY_NONE` for a fixed middle stage.

Every file that used the old names has to move at the same time. That includes this chain test, the single-stage problems (`decayControl`, `decayTwoPieces`, `pairNonlinear`), the mapping chains, and the factory tests that assign `record.duration` or `refused.duration` directly. Once `ms_test` stops defining `control`, `initialValue` and `duration`, any call I miss will fail to compile rather than quietly change behaviour. The longer names push several initializer lists past the line limit, so those lines need reformatting too. That is layout only; the arguments stay the same.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing assertions still pass unchanged. In this file that means the stage durations and their bounds, forward starts that wrap around and need mappings, reverse-start gradient widening for the second-order chain, and the first-order gradient as the concatenation of the stages, compared at the tight `kSame` tolerance. If any default or bound drifted during the move, those checks would catch it, especially the duration-bounds test.